Every opponent at the table always plays the same built-in strategy, so games feel alike. Players want an Opponents choice in the options with three line-ups: classic, mixed styles, or styles drawn afresh at each new game. The choice should be remembered across sessions.

Right now loadStoredGame restores the AI level, the small bet and the big bet, but it restores nothing about which strategy each opponent uses. newGame seeds rng_ from the host clock, asks "Are you sure?", and then whitens the statuses. Once the stored line-up exists, loadStoredGame has to read it from kOpponentsSection/kLineupKey, with 0 as the default so that settings files without the key load as classic. It must put the value in lineup_, mirror it in view_.panel.lineupItem so the combo box matches, and seat the strategies. The classic line-up is presumably already in place from the game's own setup, so I skip seatLineup for it.

For the random line-up, newGame needs a fresh draw. I place the draw after the confirmation so that a cancelled "New game" leaves the seats alone. seatLineup advances lineupDraws_, which is kept separate from rng_, so the draw leaves the deals as they are. A test should pin down three things: a stored value of 2 reseats the opponents at load, a random line-up draws on a confirmed new game but not on a cancelled one, and the deal sequence for a given seed stays the same whichever line-up is chosen.